The checks tables assume the verdict is always the last column, and that is wrong for torsion. There the class sits in the middle of the table. Because of this, irregular storeys are never shaded or bolded in the report, and the window brings the wrong column forward.

Three other problems need fixing:
- The summary shows whichever spectral case of a direction happens to come first, not the one that most needs scaling.
- A factor that needs no change is rounded anyway when copied.
- The drift text mentions the Story Drifts table even when no row took a drift from it.

Today the report's TableOf always sets verdictColumn to the last column, and it marks a row emphasised when its last cell is one of the bad verdicts. The window's Fill behaves the same way. When a table has more than five columns, Fill rotates the last column to sit after the first three. It then picks a row's tone from any cell that has one, with the last such cell winning. Drift, scaling and stability keep their verdict in the last column, so they work. Torsion does not. Its columns run on past "رده" to Aj, the eccentricity ratio, L and the eccentricity, so its class sits at index 8. As a result, a torsionally irregular storey is never shaded, and the window moves the eccentricity column forward instead of the class.

Rather than reorder torsion's columns, which are laid out in the order the calculation reads, I'll let each table say where its verdict is. TextTable gets an optional column index. WriteDrift, WriteScaling and WriteStability set it to their last column, and WriteTorsion sets it to 8. The periods table has no verdicts, so it leaves the index empty. TableOf passes the index straight through to verdictColumn and reads the emphasis from that cell, guarding against rows that are shorter than the index. Fill rotates that one column to position 3, but only when the index is past 3 and inside the table. Fill also takes its tone from that cell alone, so a stray toned word elsewhere in a row no longer colours it.

ChecksSummary currently takes the first Design scaling row in each direction. Once there are two spectral cases in X, the summary can report "not needed" while the other case needs scaling up. I'll rank each Design row within its direction: ScaleUp above NoValue above the rest. Between two ScaleUp rows, the larger multiplier wins. Only ScaleUp rows are compared by multiplier, which probably keeps the code from dereferencing a multiplier that is empty.

ScaleFactorShown rounds up at the fourth decimal. That is correct for a factor being raised, but a factor that stays as it is should be copied as the user typed it. Otherwise pasting the lines back into the model quietly changes it. So WriteScaling picks per row: rounded up for ScaleUp, and the shortest exact form otherwise. ScaleFactorLines should follow suit, though I need to check that it shares this path.

In WriteDrift, the flags that decide whether to explain the Story Drifts maximum-only caveat are set for every row, including rows with no elastic drift at all. Those rows read as maximum-only by default, so the caveat appears even when no drift came from that table. I'll count only rows that have an elastic value.

The tests should pin all of this down:
- In the no-value drift case, the Story Drifts sentence must be absent.
- The torsion verdict column must be captioned "رده", and the periods table must have no verdict column. Drift, scaling and stability must each point at their last column.
- In the report built by ChecksReportSections, torsion's verdictColumn must be 8, with Story2 (ratio 1.3) emphasised and Story1 not.
- A second X spectral case, SPECX2, should be added to the roles. It is given more shear than EX while SPECX is given less, so the X summary must come out ScaleUp and not met.
- The copied lines must keep 1.40142857 as typed and raise 9.81 to 10.4232.